Several drawing source files each define their own private copy of a pi constant, and some also define their own small line-drawing helper. These duplicates can drift apart and add clutter. The column drawing code and the rest should share one standard definition of pi instead.

In this file the column drawing code computes the cosine and sine of 30 degrees from a file-local kPi declared in the anonymous namespace. That literal is repeated in many other drawing files, and some of them also repeat a private two-point Line helper. We build with C++20, so I'll use std::numbers::pi from the numbers header. It is exactly the double closest to pi, so the c30 and s30 values Column uses should not change. Moving the angle math into a shared header of my own would only add another place to maintain.

Here I include the header, delete the kPi definition and update the one declaration that used it. The other drawing files get the same treatment, and their duplicate Line helpers move into the shared primitives as a single TPoint overload. Name clashes with the anonymous-namespace copies need a look at build time. Existing rendering tests should pass unchanged, since the output should be identical.